The info command reports format, grid, symmetry and evaluated values (flux, LOR, zones, CIE flux code, maximum), but nothing about how a luminaire rates. Users who want the BUG rating, the EU energy class or NEMA beam types have to open the GUI or work them out by hand. Info should also give these ratings, in the text and JSON output, at the flux and wattage of the file's first lamp set. There should be a test pinning them on a known distribution so the numbers stay trustworthy.

Today Describe in the info command computes flux, zones, the CIE flux code and the maximum, then returns its list of fields. It has no ratings. The project probably already computes these elsewhere, since the catalogue figures and the detail panel carry ratings. So I'll call FileRatings from calc/productratings.h rather than re-deriving BUG zones here. A separate Ratings helper flattens the result into fields. There are the ten zone lumens BL through UH, the bug text, directional, useful_flux, energy_class and eta_tm, and nema_h and nema_v. Describe appends those fields to its own.

A few edge cases. Without a wattage there is no energy class, so energy_class and eta_tm become null rather than a zero class. Without a floodlight in B photometry the NEMA types are null. Directional is a bool, and Text doesn't handle bools yet, so the text form needs a true/false branch. The help text of info and the header comment should mention the ratings.

For the test I want a distribution whose answers are known in closed form. A Lambertian downlight of 3000 lm at 25 W splits 1500 lm per side. The flux below angle θ goes as sin²θ, which gives BL = 375, BM = 750, BH and BVH from sin 80°, and nothing upward. The fixture is checks/clean_downlight.ldt. The test checks each zone to within 1 %, and checks that the F zone equals the B zone exactly because the light is symmetric. It expects a bug of B2-U0-G1, class E, and eta_tm near 3000/25 = 120. nema_h must be null because this is no floodlight. The text form must carry a "bug: B2-U0-G1" line, which confirms the ratings reach the plain output too.